The picture list's right-click menu has no way to preview an image effect on its own. Users want a "生成特效图片" item that takes one picture and saves its effect clip as a GIF. That way they can see and keep an effect without running a whole slideshow conversion.

In connectListCommands, the picture list's popup menu pm2 gets its actions through menuItem(pm2, objectName, caption), and each action's triggered signal is connected to a TForm1 slot: rotate 90, rotate 180, select all. The list widget's customContextMenuRequested signal then pops pm2 up at the viewport position. The effect-clip machinery exists for slideshow conversion with "使用图像特效", but no menu item reaches it for a single picture. So I add one more menuItem with the object name "N10" and the caption "生成特效图片", and connect it to a new N10Click declared in the header. I follow the existing pattern instead of adding a separate button, so the item lives with the other per-picture commands. I put it after "全选".

N10Click itself has to decide what it does with no selection and with several selected pictures. It should probably use the clip helpers and the new SeedClipGenerator hook so that output is deterministic in tests. A test should find the action by the name "N10" under pm2, trigger it with a fixed seed and a scripted save answer, and check that a GIF is written.